The main window gives no way to reach the picture settings dialog (scale, crop, rotate, animation frame) or the content mirror. Someone whose board is mounted or spins the other way cannot flip the canvas from the menus. When an opened picture is taller than the board has LEDs, only the top rows show, and nothing tells the user this. The window should offer the picture settings and the left-right and upside-down mirror as menu commands that follow the form. It should also point out an over-tall picture, and the user should be able to dismiss that notice.

Today MainWindow builds its actions in createActions, puts them in the Canvas menu and the canvas context menu, and locks the send-sensitive ones in followForm while a send runs. Form1 can already set a content mirror, since writeTestPattern uses it and the pattern test now sets it, and it can now show a PictureDialog through showPictureSettings. The window, though, has nothing that reaches either of them. Form1 also emits composed, which probably fires whenever the composition changes. That is the signal to follow for both the mirror state and the picture's shape.

I add a Picture Settings action with Ctrl+Shift+P and place it in the Canvas menu and the context menu. I also add two checkable mirror actions. Rather than two separate setters, both trigger the same lambda, which passes setContentMirror the state of both checks. Going the other way, followComposition reads contentMirror() back into the checks. This keeps the menu right when the mirror changes some other way, for example through undo or opening a project. Because setChecked does not emit triggered, updating the checks does not loop back into the form. All three new actions join the list that followForm disables during a send. This matches how showPictureSettings already returns early when m_send is set.

For the over-tall picture I show a bar beneath the form, built on a QStatusBar. It holds a label, an "adjust" button wired to showPictureSettings, and an auto-raised × button. The condition is picmode() == 1 and a shown picture height, canvas().picture.picture.height(), greater than ledcount(). I use the shown height rather than the loaded height, so that once the user scales or crops the picture to fit, the bar goes away by itself. Dismissal has to be remembered per picture, not forever. I keep the cacheKey of loadedPicture() that the offer was last made for. When a new load brings a different key, m_offerDismissed resets. When the loaded picture is null, nothing resets.

The window is sized so that the client area keeps the design size. Simply showing the bar would therefore squeeze the form. In showPictureOffer I note the form's height, toggle the bar, and activate the layout. Then I grow or shrink the window by the difference, unless it is maximized or full screen, where resizing makes no sense. The early return when the requested state already matches avoids resizing again for every composed signal. createPictureOffer runs before connectForm, so the first followComposition call finds the widgets already built.

The dialog side needs small support. PictureDialog gets setApply and an overridden accept. OK stays open if problem() is non-empty or if the apply callback returns false, so the form's setPictureSettings decides and reports its own failures. The frame spin box starts disabled and is enabled only when a frame reader is set. showPictureSettings sets a reader only when there is both a loaded picture and a path, so a picture kept in a project offers no other frames.

Tests should pin several things down. The mirror checks should follow setContentMirror, and triggering the actions should change the form's mirror. The three actions should be disabled during a send. The offer should appear for a picture taller than the LED count, with the text giving both numbers, and it should disappear after adjusting or after switching to more LEDs. Once dismissed, it should stay hidden for that picture but return for a newly opened one. Showing or hiding it should leave the form's height unchanged. The pattern test is extended to cover mirrored content against the CLI's --mirror arguments.